The header keeps a section for the foreign IBAN mode (AT, CH, BE, CZ, ES, SK) and one for SEPA checking, but both are empty. Other parts of the program and any tests cannot call these routines through a shared declaration. Nothing written down states the buffer widths they expect, how account and bank codes are padded, or what each one-character result code means. The wanted outcome is that these entry points are declared once, next to a precise contract for each, so callers and tests stop guessing at sizes and codes.

Right now the header has two banners, "Foreign IBAN (IBAN.cpp)" and "SEPA (SEPA.cpp)", and nothing under either of them, while the search part is declared above. So any caller of the foreign-country generators or the SEPA checker needs its own local prototype, or cannot call them at all. I still need to look at how the dispatcher reaches them today. The bigger problem is that the contracts exist only in the bodies. The bank code and account are zero-padded to widths that differ by country. The IBAN buffers have different lengths. The result characters are '0', '1', '9', '2', '3', '4', '6', '7' and 'X', and the same character means different things in different places.

I'll declare everything in this header and not scatter extern declarations, because then the compiler checks each caller against one signature, and the comment above each group documents its widths. For the foreign mode I'm grouping by role, not by country. The IbanGen_XX handlers expect the query already lowercased by IbanGen_Main and answer '9' for AT and CH, '1' for countries with a national account check. The Iban_extract_numbers_XX parsers pad to AT 5/11, CH 5/12, BE 3/9, CZ/SK 4/16, ES 8/12, store nothing on failure, and return '2', '3', '4' or '6'. The generate_iban_XX builders need AT 21, CH 22, BE 17 and CZ/SK/ES 25 bytes including the NUL. Parameter names like account11 and bankcode5 carry the width into the signature itself. The check_iban_XX routines and the shared iban_check_value return 2..98, or -1 for a non-alphanumeric BBAN character.

For SEPA I'm adding SEPA_IBAN_SIZE (35), SEPA_BIC_SIZE (12) and SEPA_COUNTRY_NAME_SIZE (51). These replace bare numbers at call sites, and the last one has to stay equal to Country_t::name. The comment says so, but it would be worth checking whether a static_assert fits where Country_t is visible. Sepa_extract_numbers capitalises the query in place. That matters to callers who reuse the query string afterwards, so the comment states it. Sepa_find_bank_and_form_output_string may overwrite bic from a bank-code-to-BIC table, so the buffer it receives must be writable and of full size.

Edge cases to document precisely: an empty BIC is valid, and otherwise a BIC is 11 characters. Sepa_check_iban_structure empties country_name when the country is not in the table but fills it even on a mismatch. Sepa_check_national passes countries without a national check. Iban_response_line_foreign writes into a RESPONSE_SIZE buffer, adds "&ibn=" only for '9' or '1', and always ends with "&mode=IBAN". The bic_always flag decides whether an empty BIC still yields "&bic=".

Other changes: the definitions in the .cpp files must match these signatures exactly and must not be static. Head_t_SEPA, Sink and RESPONSE_SIZE have to be declared before this point in the header, which I need to confirm. Any existing local prototypes should go, so they cannot drift from the header. Since constexpr at namespace scope has internal linkage, putting the constants in the header is fine for C++.

Tests should pin down several things. Each parser's padding widths, and that it leaves the outputs untouched on error codes. That each builder's output length equals its documented buffer size minus one, and that the check digits match iban_check_value. That iban_check_value returns -1 on a punctuation character and accepts lowercase letters. That Sepa_validate_iban returns '1' for a known good IBAN and '0' when one digit is flipped. Finally, that Iban_response_line_foreign with allinfo and a long bank name still ends in "&mode=IBAN" within RESPONSE_SIZE.